ddhost's command-line settings are loose, and its error messages repeat bad input as raw text. `--set` and `--device` guess a value's type from how the text looks, so a text variable set to `007` becomes a number. Wrong names or non-numeric values are not caught up front or are reported vaguely. `run --list NAME` silently drops the name, `menu` accepts unknown menus, and names in an answers file go unchecked. I want each option checked against the loaded library, with clear messages that name the option and show the bad input escaped. I also want `ddhost version` to report the tool and library.

Today `parse_assignment` only splits at the first `=` and rejects text with no `=` or a leading one. It then hands the right side to `value_from_text`, which turns anything that looks like an integer or a double into a number. In `open`, the name check is `s->find(name)`, which accepts any item, not only variables, and the error pastes the raw text in. `run` handles `--device` and `--respond` differently. It rebuilds them as "device NAME VALUE" and "respond ..." script lines and hands them to `scripted_operator`, then re-wraps any failure as "option ...". So `--device` never checks that the name is a variable. Its value is typed by appearance too.

The root problem is that the value's type comes from the text, not from the variable. I want one `parse_assignment(session, option, text)` that serves `--set` and `--device`. It splits with the shared `host::split_assignment`, looks the name up as a VARIABLE, and runs `s.compute(*it)` so the item's JSON carries its `TypeInfo`. Then it reads `Type`. For ASCII and PACKED_ASCII, the text is kept exactly as typed, so `007` and a quoted string stay as they are. If there is no type, I fall back to `value_from_text`. Any other type must parse through `number_from_text`, or the call fails with a message saying the variable holds numbers. `number_from_text` is strict: no hex, no nan or inf, and nothing past the largest double. That fits input meant for numeric variables. I could have kept the script-line route for `--device` and validated later, but setting the device directly through `s->device().set` keeps both options on one rule.

For `--respond`, the command/code grammar already lives in the `respond` directive, so I keep that parser. I run it one line at a time and turn its `runtime_error` into a message that names `--respond`, shows the input, and states the ranges: a command from 0 to 65535 and codes from 0 to 255. Commas in the codes still become spaces first.

All these user-input failures become `std::invalid_argument` rather than `runtime_error`. That probably lets the caller tell a usage mistake from a runtime failure, though I still need to look at how `main` maps exceptions. Echoed names and values go through `host::shown`, except the name in the "holds numbers" and "is not described" messages; it escapes control bytes, DEL and invalid UTF-8 as \xNN, doubles backslashes, and cuts long input at a limit with "...". A few smaller holes get closed too. `run --list` with a name is an error rather than silently ignoring the name. `menu` checks that the name is a MENU before printing the tree. `show` gets the same quoted, escaped message. After an answers file is read, every name in its `device` lines from `scripted->device_names()` must be a variable.

The new `version` subcommand prints `DD_TOOL_VERSION` and the library path. From the session's identity it prints ServerName, ManufacturerName, DeviceName, DeviceDescription and GetLocalVersion when present, dumping any value that is not a string.

Tests should pin these cases:
- An ASCII variable set to numeric-looking text stays a string.
- A numeric variable given "abc", "0x10" or "nan" fails with the option and variable named.
- An unknown name fails for `--set`, `--device` and an answers-file `device` line.
- `--respond` with an out-of-range command or code gets the range message.
- `run --list foo` is rejected.
- An unknown `menu` name is rejected.
- Input containing control bytes or a backslash is shown escaped in the message.
- `version` prints the expected lines.